The page hosting the demo only learns which frame has just been presented. It cannot tell where the music is, so it cannot show the current pattern position or line up visuals or debugging with the song. Each presented frame should also tell the page the song's current order and row. A final notice when playback ends should make clear that no position applies.

Today the page callback `pageFramePresented` takes only the frame number and forwards it to `Module.rintaPage.framePresented`. It is called in two places. One is the normal loop, right after `glcompatPresent()`. The other is the shutdown path, after `FMUSIC_FreeSong` and `FSOUND_Close` have run and `song` has been set to nullptr. I want to widen the callback to carry the order and row as well. In the loop I can read them straight from `FMUSIC_GetOrder(song)` and `FMUSIC_GetRow(song)`, since the song is still live there. I'll do it in the same call instead of adding a second JS hook, so the page gets one consistent notification per frame.

The shutdown path is the edge case. The song is already freed and nulled, so querying it would be wrong. There I pass -1 for both order and row as a "no position" sentinel. The JS side of `rintaPage.framePresented` probably needs updating to accept and handle the two new arguments, including the -1 case. A test should check that the reported order and row track the song during playback and are -1 on the final call.